The desktop reply-check benchmark always forces Qt's offscreen platform, so it cannot be timed in a real window. The bench script wants to run it in a real window under Xvfb, which the current forced setting makes impossible. Offscreen should stay the default when nothing else is chosen.

Right now main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That overwrites anything the caller set, so even when check_bench.sh exports a different platform to run under Xvfb, the program still opens the main window offscreen. The offscreen number may not reflect what a user sees with a real window, so the benchmark can't give the comparison we want.

The fix is to set offscreen only when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. An explicitly empty variable is treated the same as an unset one, which is what we want. QTWEBENGINE_DISABLE_SANDBOX stays forced because nothing needs to override it. I'll update the header comment so it no longer claims the window is always offscreen, and add a short note on why the override exists. check_bench.sh probably needs its own change to start Xvfb and export the platform. That needs a look. To verify, run it once with no variable set and confirm it still runs offscreen, then run it with QT_QPA_PLATFORM=xcb under Xvfb and confirm it prints a time.